When the guard service is killed, the engine server it started keeps running and holds the socket. The next service finds it, ends it as a leftover, and starts a fresh server that loads the virus definitions again. That load is slow, so protection is held up after every crash or kill of the service. What is wanted is for the next service to take over the server its predecessor left, together with the definitions it already has loaded. Only this installation's engine program, running as the engine's own user, should ever be taken over this way.

Today `start` first calls `endLeftoverServer`, which asks `listeningServer` for the pid behind the runtime folder's engine socket. It reads that pid with SO_PEERCRED, checks that `/proc/<pid>/exe` is this installation's `vodazedad-engine`, and if so tells the operator the server is being replaced and ends it. Only after that does it fork a new server and wait for its "ready" line on a pipe. The server itself is being changed so that, when its service ends, it keeps serving for a while and accepts an `Adopt` frame carrying a new pipe for its lines. So the host needs a path that claims such a server before it would otherwise end it.

I'm adding an `adopt` step at the top of `start`. If it succeeds, `start` returns at once. Otherwise the old path runs unchanged, with `endLeftoverServer` and then a fork. To send the frame on the very connection whose peer I checked, `listeningServer` has to hand back the connected socket along with its credentials, not just a pid. It also has to reject a peer pid that is not positive. Its meaning otherwise stays the same.

The checks before handing over a pipe matter more than anything else here. The pid from SO_PEERCRED is the listener's identity from when it listened, and at that point the server ran as root. It has since dropped to the engine user, so I compare the process's current user from `ProcProcessUsers().userOf` against `engineAccount()`. I also keep the exe-link comparison. I open a pidfd before sending anything, so that from then on I watch this exact process and not a reused pid.

The frame goes out with `sendFrame` and the pipe's write end attached. I keep the read end, and the reply must be a `Result`. A server that has not yet noticed its old service's death refuses the frame. For that case I try up to 10 times, 20 ms apart, reconnecting before each retry and giving up if a different pid now answers. Once the frame is accepted, I close my write end and read the first line with `nextLine(kAdoptWithin)`. Anything other than "ready" drops the lines and counts as failure, and `start` then falls back to replacing the server.

The adopted server is not our child, so `waitpid` cannot serve for it. I keep the pidfd in `m_adopted`. `running` polls the pidfd for POLLIN without blocking. `stop` sends SIGTERM through `pidfd_send_signal`, waits up to 10 s, then sends SIGKILL and waits up to 5 s more. Reaping is left to whoever the process was reparented to. The daemon's `leaveChildAlone` also has to accept a server that is no longer the client's child, which it identifies by the engine user. The engine account lookup moves into a shared `engineAccount` so that the server, the host and the daemon agree on it.

A test, run as root, should start a service in a child process and read back the server pid. While that service lives, a takeover attempt must fail. After the service is killed, a takeover attempted as an unprivileged user must also fail. The next `EngineProcessHost::start` must then return within `kAdoptWithin` with the same pid as before. A scan through that server must still find the test virus without loading the module again. A reload must be answered over the new pipe, and after `stop`, `running` must be false.